The case-insensitive comparison that HTTP requests use to decide whether a redirect target matches the original URL parts depends on the process locale. It should behave identically everywhere, matching URL components by plain ASCII case rules regardless of the user's language settings.

Today `HttpRequest` passes `EqualsNoCase` to the redirect-following logic alongside `CrackUrl`, probably to compare schemes or hosts. `EqualsNoCase` checks that the sizes match, then compares the strings character by character with `std::tolower`. That function follows the current C locale. A GUI application may well set that locale from the user's environment, so the result can vary, for example under Turkish rules for 'I'. URL schemes and host names need ASCII-only case folding.

I am dropping the helper rather than writing my own ASCII fold. libcurl is already linked, and `curl_strequal` does exactly this comparison independent of locale. It also matches how curl itself treats these parts. I will call it in a small lambda on the two `c_str()` values and treat a nonzero result as equal. A test should check that mixed-case hosts compare equal under a non-C locale, that different names compare unequal, and that strings of different lengths compare unequal.